When packing is ended by Ctrl+C, a termination signal or the console being closed, the half-written archive, its spool files and any extra volumes stay on disk. Interrupting the program should leave no such leftovers, on both POSIX and Windows.

Today the OS layer only offers watchBreakKey and takeBreakRequest for prompts. Nothing removes the ".partial" archive, the ".spool" files or later volumes when a signal ends the process, so an interrupted run leaves them behind. I want the header to declare a fixed number of path slots that a program fills in advance, kInterruptPaths, along with an interruptRequested query. Filling the slots early matters on POSIX because the signal handler can then only call unlink on ready-made UTF-8 strings, with no allocation or conversion. SIGINT, SIGTERM and SIGHUP get SA_RESETHAND, and the handler re-raises the signal so the process still ends by that signal. Signals that were ignored at startup stay ignored. Setting a slot first clears its flag, so the handler never reads a half-copied path.

Windows is different: an open file cannot be deleted. So on Ctrl+C or Ctrl+Break the console handler only raises a flag. FileSource::readAt checks it and fails, and the run then cleans up as after any read error. For console close, logoff or shutdown, the handler sleeps a few seconds and then deletes whatever is left. On POSIX interruptRequested stays false, and the header comment must say so.

runPack fills the slots through a RAII guard that empties every slot at the end of the run, whatever its outcome. Tests should check that after an interrupt no partial or spool file remains, that the "interrupted" message appears on Windows, and that a finished archive survives a later signal.